When a user sets a table's code page, the dialog shows only the plain list of code pages. Nothing tells them which code page the table's text is actually in, so they have to guess. The dialog should point out the likeliest candidates for the table's own text.

Today setCodePageCommand in TfrmDorvak reads the current line with dbf::CodePageName on the form's file. It then calls chooseCodePage on the dialog with that line, the preview setting and the apply callback. Nothing about the table's content reaches the dialog. The engine side offers a ranking: dbf::rankCodePages over dbf::characterSample of the file, which returns CodePageLikelihood entries with a line and a percent. I include code_page_ranking.h and turn those entries into QString/int pairs. I hand the pairs to the dialog's new setLikelihoods before calling chooseCodePage, so the label and the bold line are in place when the dialog opens. The dialog keeps Qt types and does not depend on the engine's struct.

Sampling can fail on a table that cannot be read. A failure must not stop the user from choosing a code page by hand, so I catch std::exception and pass an empty ranking. The dialog hides the hint when the ranking is empty, which is also the case for ASCII-only text. Because setLikelihoods runs every time the command does, stale bold text or hint from a previous table is cleared. The dialog test should check three things: an empty ranking hides the label; only the first three entries are named, with their percents; and only the top line is bold.